When a shared method is made real for an object, calling it costs its own decoding or compiling, even though its body is a fresh copy of the template's. Objects whose methods are made real and called only a few times should be able to reuse the template's compiled form, as long as the copy's body and context are unchanged.

The header constants give 0x00001000 two meanings, HDR_EVENT_HOLDS_NODE and HDR_SHARED_METHOD, and the type tells them apart. Bits 13–29 carry the field slot only on a shared method. So a plain function! has bit 0x2000 free. That bit is already HDR_CHANGED, but that mark belongs to object words, not to function! headers. I want a header bit on a real function! that says it was made real from a template. The planned may_be_made_from test can then reject most functions by masking type, shared-method and that bit together, before made_from reads the more block's extra cells.

I am adding HDR_MADE_FROM at 0x00002000 next to the shared-method constants. The comment needs to note that it only counts when the function is not a shared method, because on a shared method that bit is part of the slot. note_made_from sets it only after the body passes unwritten. A test should check both cases. A made method whose body cells are untouched keeps the flag and runs the template's form. A shared method whose slot happens to have bit 0 set must not pass may_be_made_from.